The fuzz target for the log-model record reader checks that reading the bytes in 2, 3 and 8 parts gives the same status, detail and log as reading them in one. It does not check the notice about samples read as missing. A reader that builds that notice differently when input arrives in pieces would pass unnoticed, so the notice should be held to the same rule.

Today the harness reads the bytes once as a whole with readInParts(bytes, 1), then again in 2, 3 and 8 parts. It aborts if the split read's status, detail or log (compared with sameLog) differs from the whole read. The Decoded result also carries a notice, which the header comment does not mention. That notice is never compared, so a chunk boundary that shifts it would go unseen. I add split.notice != read.notice to the same abort condition and extend the header comment to match. I am comparing it directly with != the way detail is compared, which assumes notice is a plain comparable value; I need to confirm its type supports that.

This leaves the checks on the single whole read as they are. Only the comparison between split and whole reads gets stricter. Refused inputs are covered as well: the split loop runs before the !read.ok() branch, so their notice also has to agree. The existing seeds should still pass, and any seed that produces missing samples now pins the notice across the different split sizes.